The benchmark that times the script engine against the same programs built with Free Pascal -O2 only measures the swap sort with the array as a global, and the nested-function case where the helper reads nothing from its host. Real scripts usually pass the array to a routine as an open array or a var dynamic array, put the swap in a nested routine, and have nested helpers read their host's locals. Those paths go unmeasured and could be slow without anyone noticing. I want them in the table, and I want the stated goal lowered from within 5 times of native code to within 3.

Right now the workload list covers record-sort, a selection-style swap sort over an array of TPair records held in globals. It also covers case-nested, where Score dispatches on n mod 8 and calls a nested Weight that uses only its own parameter. Neither touches the two things that make nested and parameter code expensive in an interpreter or a simple JIT. One is reaching an array through a var parameter or an open-array parameter. The other is reaching a variable that lives in an enclosing routine's frame. If the engine handles those through a slow general path, the current table cannot show it.

I'll add three sort variants that keep record-sort's data exactly: the same TPair, n of 3000, the seed recurrence (seed * 1103 + 12345) mod 65536, and the same checksum print. That way their times can be read against record-sort directly, and any gap comes from how the array is reached. The first variant, sort-open-array, declares Sort with var a: array of TPair. The second, sort-var-dynarray, uses a named TPairs type as a var parameter. The third, sort-nested-swap, keeps the var TPairs parameter and moves the three-assignment swap into a nested Swap(x, y). That nested routine reads and writes a, which is both a var parameter and a variable of the enclosing routine, so it hits both concerns at once. High(a) runs in the inner loop bound each time in all three, so High on a parameter array is exercised too. The engine side probably needs to find such an array through its cell address rather than loading a full value, but that is engine work, not this file's.

For the nested-frame cases I'll reuse case-nested's shape: 5,000,000 iterations, the same case arms, and the same mod 1000003 accumulation. The only change is that Weight adds a host local, base, set to n mod 4. In nested-host-local this reaches one level up. In nested-two-levels, Weight calls a further nested Bias that reads base two levels up and k one level up. This separates the cost of one static-link hop from two. The result values differ from case-nested's, which is fine, because each workload is checked against its own native run.

I won't add a separate copy of every variant with globals. record-sort and case-nested already serve as the baselines, so duplicating them would only lengthen the run. I also avoid making the nested routines recursive or passing them as values. That would measure something else and would muddy the question of what frame access costs.

There are a few edge cases to get right. Every program must stay valid in both dialects the harness feeds it: Print is presumably mapped to output in the native unit the same way as for the existing workloads, but I'll confirm that. Round(sum) must agree on both sides, so I keep the same Double arithmetic as record-sort. Open-array High must equal n - 1 there just as it does for a dynamic array.

Lowering the goal to 3 times in the header comment is a statement of intent. It should only stand if the table can show it, which is the point of adding these workloads. The check that matters for each new entry is that the engine's printed output matches the native program's. Then the fastest and median ratios show whether parameter arrays and outer-frame locals stay near their global-variable baselines. I'll look at those ratios before deciding whether engine changes are needed.